The test that opens a design whose face holds the largest refine level checks itself against the wall clock. It passes if the read finishes in under twenty seconds. That makes it flaky on slow or busy machines. It also proves little about the real guarantee, which is that refinement stops after a bounded number of passes and refuses the pass it cannot hold, with a message. The test should pin down that bounded amount of work in a way that does not depend on timing.

The test sets the side face's refine flag to 1 and its level to INT_MAX, then writes the design and reads it back. Today it takes steady_clock readings around Read and expects the difference to be under twenty seconds. After that it checks that one wall came back with its level still INT_MAX. The timing bound is a proxy: the actual claim is that the face refines pass by pass, up to a fixed limit, rather than trying INT_MAX refinements. A timing bound cannot tell a loop capped at the pass limit from one that is merely fast enough. It also fails under load. The neighbouring tests are being moved off clocks for the same reason: they now use counters and memory peaks instead of seconds.

I want to observe the refinement's progress window during the read. I capture everything with a RecordingProgress, probably a test helper that records each opened window's request and how many steps were taken. I keep only the windows whose text starts with "細化處理中" so other progress during the read is ignored. The test then asks for exactly one refining window, with a range equal to CWallObject::kMaxRefinePasses and at most that many steps. That ties the test to the wall's own pass limit, not to a guessed duration. The read must therefore report progress with that range, which needs checking in the wall's refinement code.

The existing assertions remain: the read succeeds, one wall is present, and the level is kept. The refusal message presumably goes on being checked after the read. The chrono include goes; algorithm and iterator come in for copy_if and back_inserter.